The waypoint matcher allocates its OsmNode objects through a hand-written, over-alignment-aware allocator. It uses plain operator new, aligns the block manually, and stashes the raw block pointer just before the aligned address. It was justified as a speed tweak, but it is subtle pointer arithmetic that is hard to review and easy to get wrong, all to dodge a possibly slow path in aligned operator new. I want node creation in this file to go back to the ordinary standard-library shared allocation. Behaviour must stay exactly the same and the code should be easier to maintain.

Right now every node in this file comes from newNode, which forwards to std::allocate_shared with HandAligned<OsmNode>. When alignof(OsmNode) is no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, HandAligned just calls ::operator new and ::operator delete. When it is larger, it over-allocates by kAlign plus a pointer. It rounds the address past the stored pointer up to kAlign, writes the original block pointer at index -1, and on deallocate reads it back. It also carries its own overflow check that throws bad_array_new_length. nodeAt and the crossPoint creation in checkSegment both go through this path.

The cost is mostly in understanding and trusting it. The arithmetic quietly assumes kAlign is a power of two. It also relies on allocate_shared rebinding the allocator to its internal control-block type, so the alignment that matters is that of the combined block, not OsmNode itself. It is a hand-rolled copy of what the language already provides since C++17. There, std::make_shared picks the aligned operator new on its own when the type is over-aligned, so correctness does not depend on this code. The performance argument in the comment is an allocator-specific claim I can't prove matters here, and I'd rather not keep fragile code on speculation.

So I'm dropping HandAligned and the variadic newNode entirely. nodeAt becomes a one-line std::make_shared<OsmNode>(ilon, ilat), and the lazy crossPoint in checkSegment uses std::make_shared<OsmNode>() directly. I considered keeping newNode as a thin wrapper over make_shared. But with only these two call sites it adds indirection for nothing, and calling make_shared directly makes it obvious nothing unusual happens. The includes for <cstdint>, <limits> and <new> were there for the allocator. std::int32_t is still used in nodeAt's signature, so I need to check it still comes in through the project headers, probably via OsmNode's own header. I also need to confirm <memory> is reachable for make_shared.

There are no semantic edge cases beyond alignment. A test should create nodes through nodeAt and through the crossPoint path. It should check that their addresses satisfy alignof(OsmNode), that they carry the expected ilon/ilat, and that matching results are unchanged. Running the matcher tests under a sanitizer would confirm allocation and deallocation still pair up correctly.